The Status Live window has a fixed size and hard-coded frame positions. In the program's font, the "Slave address:" and "Serial Number:" headings and the longer status captions are clipped. The General, Limits and System frames keep the same height however many of their rows are shown, so they leave empty space or cut rows off. The picture and OK button sit at fixed spots. Captions should fit, each frame should be as tall as its visible rows, the picture and OK should sit under System, and the window should grow or shrink to its contents.

Today FrmStatus lays everything out with literal twip values. The client is 9615 by 6255. General, Limits and System are each 2970 wide, with heights of 1740, 2280 and 3960. The Diagnostics (PLL) frame is 2745 wide at left 6750 and 2340 tall. The picture and OK button sit at fixed positions. ArrangeRows already stacks the visible rows of each frame one under the other, but it only moves lamps and captions. The frames keep their fixed heights, so when rows are hidden there is a gap, and when the list is longer than the frame the rows run past the bottom edge. PlaceRow also sizes every caption from the single kFrameWidth, so the narrower PLL frame uses the wrong width.

There are two root causes. The widths were picked for a different font: a 1250-twip heading label clips "Slave address: ", and 2970 is too narrow for the longest captions. The heights and positions are constants rather than values derived from the rows. I'll widen the frames to 3450 and the PLL frame to 2880. I'll then compute the columns from a left edge and a margin: System sits one frame width plus a margin to the right, PLL one more step beyond, and the client width follows from PLL's right edge. The heading labels become 1500 wide, with the serial heading aligned over the System column. The diagnostics form has the same two headings with the same clipped width, so I'll widen them there too.

For height, a small helper gives a frame's height from its row count: the row top, plus rows times the row step, plus a bottom pad. The PLL rows never change, so fraDiags can be sized once in the constructor. The General, Limits and System frames depend on which rows are visible, so their geometry belongs in ArrangeRows. That function already counts visible rows per frame. Limits goes under General with a margin, and the picture and OK button go under System. The window height is the largest bottom among Limits, the picture row and the PLL frame, plus a margin. That height is applied with setFixedHeight, and the side bar is stretched to match. Width stays fixed through setFixedWidth, because the full and narrow widths are still kept for toggling the diagnostics column. I prefer recomputing inside ArrangeRows over adding a separate resize pass, since ArrangeRows is probably already called whenever rows are shown or hidden. That way one place keeps rows, frames and window height consistent.

ArrangeRows will now touch PicMoonPhase, BtnOK and fraDiags. The constructor currently calls it right after building the rows, before the picture and button exist. The call has to move after they are created, after fraDiags has its size, and after the full and narrow widths are set. The picture and button are created with empty geometry and placed only by ArrangeRows. PlaceRow gains a frame-width parameter, so PLL captions are sized to their own frame.

For edge cases: a frame with zero visible rows still gets the row top plus pad, so its title stays readable and nothing has negative height. If System is short, the PLL frame or Limits may be the lowest element, which is why the height takes a maximum over all three. Converting the PLL frame's pixel height back to twips for that maximum needs a look, to be sure it matches the Twips conversion at other screen scales. Any other caller of ArrangeRows probably needs no change, but I should confirm none of them relies on the old fixed height.

A test should build the form and check that no caption or heading is narrower than its text's width in the form's font. It should check that each of General, Limits and System is exactly as tall as the helper gives for its visible rows, that Limits starts below General, and that the picture and OK button sit below System. After hiding rows and calling ArrangeRows, the window should shrink, and its height should still cover the lowest frame plus the margin.